The browse benchmark's tree-rebuild measurement leaves out the cost of the folder watcher. In the main window, every folder the tree reads restarts the watcher, and a change reaction stops the watcher, rebuilds, and starts it again. The benchmark should time the rebuild the way the window actually runs it, so its numbers show what users wait for.

Right now the timed rebuild in runBrowse only calls tree.showRoot on the tree folder and then fillFromFolder for the root's list. The main window does more than that. Its folder watcher follows each folder read, and the window's change reaction wraps the rebuild in a stop and a start of the watcher. So treeOurs undercounts, most likely by the inotify registration work, which for a recursive watch walks the folder. I'll build a real InotifyChangeLayer and a TplFolderWatcher on top of it. The tree's folder-read callback will call setDirectory and StartWatch, which mirrors how the window points the watcher at each read. Inside the measured lambda I stop the watcher first, run the tree and list as before, restart the watcher, and call QCoreApplication::processEvents so any queued deliveries are paid for inside the timing too. A scripted layer would hide the very cost I want to measure, so it has to be the real layer.

One thing to keep in mind is that the layer and watcher are declared after treeWidget and tree, so they are destroyed before them. The callback captures the watcher by reference, and the tree does not read folders during destruction, so this order is probably fine. I'll still check that FolderTree never calls the callback from its destructor. The existing check on row counts and top-level items stays as it is. It guards that the workload itself is unchanged.